When the console stops while alarms still wait for acknowledgement, they are lost. After the next start the table no longer shows them, and the operator has nothing left to acknowledge. Those alarms should come back on start-up, each with its original time and port text. They should not sound again as if they were new, so the operator can still acknowledge what was pending before the stop.

Today the decoder's `show` takes a line and a lazily built context. If the category is checked, it plays the category's sounds, fills the row, emits `rowFilled` and `eventShown`, and appends a row. It returns nothing. Whatever re-raises old alarms, probably the new keeper alongside `AlarmAcknowledgement::restore(alarm, row)`, needs to know which row a re-shown alarm landed on. It also needs the row left alone by the acknowledgement's own waiting logic. So I make `show` and `ShowEvent` return the row, or 0 when the category is hidden. When the table grows past `kMaxRowCount` and row 1 is deleted, the returned row has to shift down by one, or become 0 if it was row 1.

I add a `restored` flag to `EventContext` and to `ShownEvent`. The `play` lambda checks it and stays silent, and the acknowledgement side can see from `eventShown` that the row is the restorer's to mark. I add `ShowRestored` for this path rather than having callers build the context by hand. It keeps the address lookup and the journal count inside the decoder, and it takes the saved time and port text. Exposing `shows(category)` also lets `show` drop its inline visibility check, which now covers categories outside 1..6. Tests should pin down three things: a restored row plays no sound, the returned row is 0 for a hidden category, and the row is adjusted after trimming at the maximum.